Motion compensation alternates between two list buffer sets, one per picture. If the engine is slow, the third picture lands back in the first set and overwrites coefficient blocks the engine has not yet read, which corrupts that picture's output.

Adding a macroblock into a set the engine is still reading should be refused, leaving the set and the per-picture state untouched, so the caller can retry. Once the engine has passed the event tag of the picture that used the set, adding should succeed as before.

Today, McBeginPicture and McAddMacroblock probably pick the next list buffer set and write the averaged coefficient blocks into it straight away. The existing test "CodedBlocksAreAveragedIntoTheListBufferAndSent" shows the second picture going to Mc.lists[1]. One picture later the writer is back in Mc.lists[0]. Nothing I know of ties reuse of a set to the engine's progress, so if the engine has not consumed the earlier picture's lists, its input changes under it.

I want each set to remember the event tag of the run that used it, taken from sdd::NextEventTag when McRunPicture submits. Before the first write into a set, McAddMacroblock should compare that tag with the engine's progress. If the engine has not passed it, the call returns 0 and writes nothing, so the counter at Field(0x58) stays at 0. McAddMacroblock already reports success as a count, so returning 0 is a natural "try again" signal. It is better than spinning inside the call, which could stall the caller indefinitely, and better than adding a third set, which only moves the same problem further out. I still need to check two edge cases: a set that has never been submitted must not be blocked, and the tag comparison needs a look for wraparound.

The test should hold the engine with chip::hold_at_tag at the tag picture 1's run will emit, then run pictures 1 and 2. Beginning picture 3, the add must return 0, the first set must still hold 1, and Field(0x58) must be 0. After chip::release, the same add must return 1 and write 3 into the first set, and the picture must then run normally.